The undelete listing's entry type and its encode/decode helpers still sit in the undelete namespace, even though they describe filesystem records. The disk backup's request and its companion-file writer should refer to that listing by its filesystems home, like the rest of the code now does.

Right now the backup header declares `BackupRequest::entries` and the `entries` parameter of `WriteCompanionFile` as vectors of `undelete::UndeleteEntry`. The entry type, along with `EncodeUndeleteEntry`/`DecodeUndeleteEntry`, `NtfsSession`, `ClusterView` and the FAT/exFAT parsers, is moving into `hx::filesystems`. Its consumers, the undelete module among them, now spell out `filesystems::` instead. Once the old names are gone, this header no longer compiles. So I'm retyping both declarations to `filesystems::UndeleteEntry`. The implementation's definition and its encode call change to match, so the declaration and definition stay identical.

I'm not adding an alias back in the undelete namespace. That would keep the split vague and let stale spellings live on. I also need to check this header's includes: it probably still pulls in an undelete header, and it should include wherever `UndeleteEntry` now lives. Behaviour doesn't change. The existing DiskBackup test, which decodes the companion file entry by entry and compares FileName, FirstCluster and Size against the listing, should keep passing with its spellings updated.